InitUI always builds the program's own renderer. That renderer reaches the resource registry through the global program context. Tests therefore cannot start the UI with a plain renderer, and the program's wiring stays hidden. The caller should choose the renderer, and the program's renderer should depend only on the picture and font registries it is given.

At present InitUI parses uiconfig.xml and then sets ui.renderer from CreateProgramRenderer(). That returns a ManagedSurfaceRenderer whose default constructor sets fromContext to true, so every lookup goes through Registry() to the resource registry of the program's context. The layout tests call InitUI with no context at all. They get a renderer that finds nothing, and they have no way to swap it. I'll have InitUI take a std::unique_ptr<Renderer> and move it into ui.renderer before the WindowManager is created. The start-up code then decides what to draw with, so the UI source file no longer needs ManagedSurfaceRenderer.h.

The renderer changes too. CreateProgramRenderer goes, along with the context-following default and the nullable ResourceRegistry pointer. In their place a constructor takes an ImageRegistry and a FontRegistry by reference, and both must outlive the renderer. This removes the null case, so the test that passes null becomes a test on empty registries, which should still return -1, a null font and a count of 0. The layout test hands over a plain SurfaceRenderer. I still need to update the program's call site to build the managed renderer over its own registries.